The MDI child-window manager has gaps. The "close connection" and "help" commands from the child-window environment are not forwarded to the logger side. Callers also cannot ask why a toolbar button is greyed out. Without these, users cannot disconnect from a child window, cannot get help there, and get no explanation for disabled buttons. New child windows should also be shown through the MDI frame's own path.

Right now `alsLoggerBefehl` maps the child-window commands (Horizontal, Kaskade, Symbole and others) to logger commands. Anything not handled falls through to `L::Info`. So once `KindFensterUmgebung` has Trennen and Hilfe, they would quietly act as Info. I'm adding explicit cases that map them to `L::Trennen` and `L::Hilfe`. That way the disconnect handler wired up in main, which closes the live logger windows first and then the port, and the context-aware help are what actually run. Button state already goes through thin forwarders like `knopfSichtbar` and `knopfAktiv`, so a `grauGrund(position)` forwarder to `m_logger` fits the same pattern.

In `zeigen` the subwindow is currently resized to the widget's size and shown directly. I'd rather hand that to `m_mdi.kindZeigen(sub, size)` so the frame controls placement. I still need to check that `kindZeigen` keeps the old resize-then-show behaviour. A test should check that Trennen and Hilfe no longer turn into Info.